The station search dialog gets its results from a directory worker that reports on its own thread. Today that thread calls into Qt directly to queue a call onto the dialog, through a guarded pointer. Qt should be touched only from the user-interface thread. The worker should be able to hand its results to the dialog with no Qt object crossing threads. What the user sees must not change: results still appear, and the dialog can still close while a search is running.

Right now the worker callback captures a QPointer to the dialog and calls QMetaObject::invokeMethod with a queued lambda that calls ShowResults if the pointer is still alive. That means the worker's thread reads a QPointer and posts an event into Qt. I want the worker thread to do plain C++ only. So the callback will store the newest report (search id, stations, error) in a unique_ptr guarded by a new reportMutex and then call wakeup.Wake() on a WakeupPipe member. The pipe's woken signal is connected to TakeReport on the dialog. TakeReport moves the report out under the lock and then calls ShowResults with the lock released. Only the latest report is kept. That seems fine, because ShowResults already takes the search id and probably ignores results for stale searches. I'd still check that a lost intermediate report can't leave the status line wrong.

Capturing a raw this is acceptable only because the destructor resets worker first and the class comment says no report arrives after that. The members are declared so the worker comes last and is destroyed first, which keeps the mutex and pipe alive for any final callback. The header needs the Mutex and WakeupPipe includes, the struct, EXCLUDES and GUARDED_BY annotations, and an updated threads comment. A test should drive a report from another thread and check that ShowResults runs on the UI thread. It should also destroy the dialog during a search and confirm nothing crashes.